Large group arrays filled during decoding do not reliably get large pages. Today their memory comes from an ordinary allocation and is advised afterwards, which leaves the unaligned head and tail uncovered. Big arrays should instead come as whole 2 MB pages, so large pages can back all of them, and small arrays should behave as before.

Today the group list's reserve calls m_groups.reserve and then adviseHugePages over data() and capacity times sizeof(Group). That function only advises the whole 2 MB pages inside the range. A buffer from plain new is probably not 2 MB aligned, so the partial pages at each end stay on small pages. Advising after the buffer exists is also probably too late if the allocator has already touched it. The fix belongs in the allocation itself. I plan an allocateForHugePages/releaseForHugePages pair: from a megabyte up it hands out whole 2 MB pages, aligned and advised, and below that it allocates as new does. Release gets the byte count so it can tell which path the memory came from. On failure it throws std::bad_alloc.

A stateless allocator wrapping this pair lets me type a GroupVector and use it in GroupRange and in the list's members and accessors. The reserve call then drops its advise call, and this file no longer needs the HugePages include. A test should reserve 2.4 MB of doubles and check that data() is 2 MB aligned. It should grow the vector past capacity and check the sum is intact. It should also confirm that a small vector still works after a push_back.